The tagger benchmark always retrains the tagger, attribute ruler and lemmatizer before it measures anything. That makes every speed check slow when all I want is to time a model I already have, for example after tuning the weight lookup code. I'd like a way to run it as `bench_tagger --model DIR DEV.conllu` so it loads the model from DIR and only reports load time, speed and accuracy. Also, the tokens/s figure uses wall time and jumps around on a shared machine. It should reflect the process's own CPU time and say so in the output.

Right now main reads the train and dev CoNLL-U files, creates the output directory (argv[3] or "bench_tagger_model"), and trains and saves all three components there. Only then does it load them back, time the load, and run the tagger, attribute ruler and lemmatizer over the gold docs for kRounds rounds. The throughput comes from a steady_clock stopwatch around that loop. So measuring a model means paying the whole training cost every time. The hot path for scoring sparse features is also being reworked elsewhere, so I expect to rerun the speed measurement often against the same saved model.

I will keep the positional form exactly as it is and add one alternate form: if argv[1] is "--model", then argv[2] is the model directory and argv[3] is the dev file. A flag in the first slot is easy to detect and cannot clash with a real path in practice, so I don't need a general option parser for one switch.

Dev is needed in both modes, so I read it first, from argv[2] or argv[3]. The directory creation, reading the train file and the three train/save calls all move inside the training branch, so the model-only run never writes to DIR. The rest of the code already works from out_dir: the load timing, the speed loop and the accuracy counts. I just set out_dir to the model directory in the new mode. The `start` stopwatch is reset right before loading, so in either mode the load time does not include reading dev.

For speed I switch from wall time to std::clock, divided by CLOCKS_PER_SEC, wrapped in a small helper. A heavier option, such as repeating the loop and taking the minimum, would still be skewed by other jobs on the machine. Process CPU time largely ignores them. One caveat is that std::clock adds up time across all threads. That matches wall time only if processing runs on one thread, which is probably the case here, but I'll check. Its resolution is coarse, though five rounds over a dev set should run long enough. I label the output "(CPU time)" so numbers from before and after the switch don't get compared by mistake. Training and load times stay on the steady clock.

One edge case: the usage check at the top probably only requires three arguments. If so, "--model DIR" with no dev file would index past the provided arguments, so that check needs a look. A test should run the positional form and confirm the model files appear in the output directory. It should then run the --model form against that directory and confirm three things: nothing is retrained, the accuracy figures match the first run, and the throughput line ends with "(CPU time)".